The production screen has three rough edges. The date of a production can only be typed into a masked box, with no calendar to pick from. A half-typed date can also get in the way when the clerk just wants to cancel. The author's code field always uses the same mask, although a student is identified by RGA and a teacher by CPF, so one of the two never fits. When another workstation has changed or removed a production, saving fails but the page stays in editing with stale values. I want a date that can be typed or picked, cancelling always allowed, the code mask to follow the author kind, and a failed save to show the productions as they now stand.

Right now `data_` is a plain QLineEdit given the Date mask. `showProduction` writes `p.data` into it as dd/MM/yyyy text, and `typed()` parses that text back. `gravarProducao` guesses that a date is invalid when the parse fails and the text holds any digit. That guess duplicates knowledge the date widget ought to own. I'll switch to `ui::DateField`, which lets the date be typed or picked from the calendar. I'll use its `setDate`, `date()` and `holdsInvalidDate()` in place of the string round trip. Tests and other code still reach the inner line edit, so I'll expose it through `data()`, which returns `data_->edit()`.

A date field that refuses to let focus go while it holds a half-typed value must not stop the clerk from cancelling. So I'll mark the Cancelar page button with the `leavesFreely` property. I still need to check that the date field actually honours that property. The "Data inválida!" error and the refocus on PC_DATA stay in place for Gravar, so an empty date is still accepted and a malformed one is still refused.

For the author code, AT_RGACPF currently has a single static mask. What it should be depends on AT_DOCDISC: student means RGA, anything else means CPF. Rather than declaring two fields, I'll add `maskFollowsKind`, which sets the mask from the current kind. I'll call it from every radio button's `toggled(true)`, once in the constructor, and again from `onStateChanged`. The call in `onStateChanged` sits behind a check on `tipo_`, because `onStateChanged` can probably run before the page widgets are built. Changing the mask at runtime needs support in the maintenance base. `setFieldMask` should remember the per-column override, swap the input mask, and keep only the digits. `fieldValue` should unmask using the override rather than the declared mask. The name lookup on `textChanged` also has to strip separators when only the override is set, or a CPF would be looked up with its dots.

There is one edge case with carrying digits over. When a loaded author was first shown under the other mask, the carried digits may not be the code as stored. So in Browse with a record loaded, `maskFollowsKind` rewrites AT_RGACPF from `current()`, and the stored code is shown whole in its own mask. `setFieldMask` does nothing when the mask is unchanged, so repeated calls from state changes and toggles cost little.

For concurrency, `gravarProducao` catches `db::Error` and shows the generic save text but leaves the page in edit. When the condition is `Changed` or `Removed`, nothing was written. Keeping the clerk's values over rows that no longer exist, or rows that differ now, invites a second blind save. So in those two cases I'll return the page to Browse and call `reloadProductions(editing_.code)`, which shows what the other workstation left. Other errors keep the current behaviour, so the clerk can correct the input and try again.

Tests should cover several things. A production change over a row someone else modified must fail with the `Changed` condition, leave the stored title alone, and add no log rows. New codes must never collide with rows inserted without the generator. On the screen side: a date entered through the date field round-trips, and a partly typed date is refused on save. Cancelar leaves even with a half date. Toggling the kind swaps between the RGA and CPF masks while the value stays as digits. A loaded author's code shows correctly in its own mask.